The benchmark and soak tools make integer-to-double conversions implicitly: rusage seconds and microseconds, page counts times page size, and elapsed milliseconds or nanoseconds divided into double results. A stricter conversion warning flags these lines, so the build output is noisy, and a real narrowing slip could hide among the warnings. Every such conversion should be made explicit so the tools build cleanly with the warning on. The figures they report must not change.

In this load benchmark, `cpuSeconds` adds the `time_t` fields of user and system time, then adds the summed microseconds divided by 1e6. The seconds sum reaches the double result through an implicit conversion. `rssMb` multiplies `parts[1].toLongLong()` by the page size, which already goes through a functional-style `double(...)` cast. `runScenario` divides `wall.elapsed()`, a 64-bit integer, by 1000.0. All three make implicit integer-to-double conversions, which a conversion warning such as -Wconversion flags, and the other tools have the same pattern. I'll wrap each integer operand in `static_cast<double>` and turn `double(...)` into `static_cast` so the style is uniform.

The order of operations matters. The integer sums stay as integer sums inside the cast, and the microsecond sum is still converted before the division by 1e6, so every result stays numerically the same. `rssMb` keeps its early returns of 0 and its `parts.size() > 1` guard. The same fix is needed in the sibling tools: `cpuSeconds` in the soak bench, `nowMs`, the percentile index math, and the `nsecsElapsed()` divisions. A test only needs to check that the build is free of these warnings and that the CPU, RSS and latency numbers print as before.